Shelf files within a folder are listed in an order that depends on the machine's locale and collation support. The same folder can therefore list differently from one system to another, and on some setups numbers sort as text, so "Pose 10" comes before "Pose 9". The listing should always follow the order a reader expects, whatever the locale. Letters should compare without regard to case, and a run of digits should compare by its numeric value. Names that differ only in case or in leading zeros should still land in a fixed, repeatable order.

Right now `ShelfFolders::files` collects the matching entries and sorts them with a `QCollator` set to numeric mode and case-insensitive comparison, using `std::stable_sort`. A default-constructed collator takes the current locale, so the order follows whatever locale the process runs under. Whether numeric mode is honoured also depends on the collation backend the build uses. That is the source of the inconsistency. Setting a fixed locale on the collator would still leave the backend dependency, so I'd rather not rely on `QCollator` at all and drop its include.

I'll write a small comparison, `comesBefore`, and keep it local to the file. It walks both names together. When both sides are at a digit, it takes each full digit run and strips leading zeros, keeping at least one digit so that "000" stays "0". It then compares the runs by length first and by text second, which orders them by value without parsing, so very long runs can't overflow. Any other characters are compared one at a time with `QString::compare` and `Qt::CaseInsensitive`. When one name runs out, the shorter remainder comes first. If both remainders are the same length, a plain case-sensitive `a < b` on the whole strings decides. That tie-break means names such as "Pose 007" and "Pose 7", or "pose" and "Pose", still get a fixed order. So I can use `std::sort` instead of `std::stable_sort`, because the result no longer depends on the order the directory returns entries in. `QChar::isDigit` accepts non-ASCII digits too. Runs in one script still compare correctly by length and text, but mixed scripts probably won't order by value, which I accept for now.

A test should pin down "Pose 9" before "Pose 10", and case-insensitive ordering such as "apple" before "Banana". It should check that leading zeros don't change the numeric order, and that names equal except for case or zero padding come out in the same order every run. The result should also be unchanged when a different locale is set.